The constants in the fireworks code are still written in SCREAMING_CASE: ROCKET_GOLD, BURST_PALETTE, GLITTER_COLOUR and CRACKLE_WHITE. Elsewhere in the project, constants such as kProductName and kTwoPi already use the k-prefixed camel case style. Other places that still use an older style include the show duration constant, the bilingual text table entries and the dot atlas constants. This mix makes the code harder to read and grep. We want every constant spelled the same way throughout, both in the sources and in the tests that check spark colours. The fireworks' behaviour and output must stay exactly the same.

The fireworks simulation uses its colour constants in several places. launch_volley gives each rocket ROCKET_GOLD, and the rocket trail sparks in step_fireworks use it too. In burst, the base colour is picked from BURST_PALETTE by index i1. Willow switches that colour to ROCKET_GOLD and Glitter switches it to GLITTER_COLOUR. The inner sphere of the layered burst takes BURST_PALETTE at i2. crackle emits CRACKLE_WHITE sparks. None of this is wrong in behaviour. The issue is only the naming: kProductName and kTwoPi follow the k-prefix convention, and these constants do not.

The cleanest fix is a plain rename that keeps each name's meaning: kRocketGold, kBurstPalette, kGlitterColour and kCrackleWhite. Keeping the British spelling of "Colour" matches the existing name, so the rename stays mechanical. I considered leaving the old names in place as aliases during a transition. I'm not doing that, because it keeps both spellings alive, and the point of the work is to have one. The declarations probably live in a shared header, and that header must change together with these call sites. Every use has to switch at once, or the build breaks.

The same sweep covers the other constants that are out of style. SHOW_DURATION becomes kShowDuration, and both start_show callers (the New Year schedule and start_salute) need updating. The text table entries become texts::kGreeting, kDensityCaption, kDensityLevels, kFrostAfter and kAboutTitle. The dot atlas constants become kDotAtlasWidth, kDotAtlasHeight and kDotCells. The file-local W and H in the radial-rows test become kWidth and kHeight. W is also used in the test comment about the band range, so I'll update that comment too. I'll grep for any remaining uppercase uses, including in the declaring headers, to make sure none are left.

Nothing numeric changes. Indexing into the palette, the spark arguments and the order of rng draws all stay the same, so replayed rng state in the tests still lines up. The existing tests already pin down the colours through expect_star for the rocket trail, willow, glitter, crossette and crackle sparks. They only need the new names so they compile. If they still pass, that shows the rename kept behaviour unchanged, and no new test is needed.